The analysis window cannot show zodiac sign pictures on screen. Sign glyphs only appear when the natal chart window is the active one, so the analysis window's sign pictures are skipped on screen. The analysis code also works with bodies by their ephemeris number (Sun through Pluto, the node, the Black Moon, the South node, the Ascendant, the Midheaven) but can only draw glyphs by chart point. The analysis window should show both sign and body pictures the way the natal chart does.

At present, `DrawSignSymbol` returns early whenever `OnScreen()` is true and `NatalChartActive` is false. Printer and metafile output still get sign glyphs, but any other on-screen window gets nothing. I don't want to set `NatalChartActive` from the analysis window, because other code probably relies on that flag meaning the natal chart specifically. So I'll add a separate `AnalysisChartActive` flag next to it and let the sign check accept either flag. The analysis window then has to set the flag when it becomes the active chart window and clear it when it stops being active. I still need to look at where `NatalChartActive` is assigned so the new flag follows the same pattern.

For bodies, `PlanetSymbolFile` maps a point to a glyph number in a switch and then builds the `Simboli\PiaX…` name from that number. The analysis code already has the number, so I'll move the name-building into `BodySymbolFile(number, …)`, have `PlanetSymbolFile` call it, and add a matching `DrawBodySymbol`. That avoids converting numbers back into points. Like the existing code, it does not check the range: a number outside 1–15 simply produces a file name that doesn't exist. Tests should check three things. First, `BodySymbolFile` returns the same name as `PlanetSymbolFile` for each point that maps to a number. Second, on screen, sign symbols are suppressed when neither flag is set and drawn when either flag is set. Third, off-screen output is unchanged.